A long recording makes the plot's memory grow without end, because every reading with a value and every overload time is kept in a plain list. The plot data should hold its readings and overload times in bounded memory, so that long logs stay usable.

Right now PlotData::Append stores each valued reading as a PlotReading in the unit's QList and pushes each overload time onto a QList<double>. The statistics and the curve envelope are already bounded, since the envelope works in a fixed number of buckets. The raw readings and overload times are the only parts that grow with the length of the log. I am replacing those two lists with bounded containers, KeptReadings and KeptTimes, that take readings through Add. Append then only switches its calls from append to Add. The PlotReading struct moves out of the header, probably into the new readings header. Its fields stay the same.

Anything that reads series.readings or OverloadTimes() as a QList, through indexing, size, or range-for, still needs a look to confirm that the new types offer the same access. That includes the list view and the plot drawing. A test should feed more readings than the containers keep. It should check that memory stays bounded while the statistics and the curve still cover every reading. It should also check that overloads stay recorded without a value.